Opening the editor is slower than it needs to be. The panel's font is picked by trying pixel sizes from 11 down to 8 and keeping the largest one whose label texts and wait check box fit their fixed places. Every size tried loads a font, so a desktop whose font is too wide for the larger sizes pays for up to three loads that are then thrown away. The editor should pick exactly the same font as it does today, but should not load sizes that clearly cannot fit. That way startup is not slowed for nothing.

Right now `panelFont` loops `pixels` from 11 down to 8. For each size it sets the pixel size, builds a `QFontMetrics`, checks that every `PanelLabels` entry satisfies `l.x + advance + LabelGap <= l.fieldX`, applies the font to the `wait` check box, and compares its `sizeHint().width()` with `CheckBoxRoom`. Each size that fails still costs a real font load and a check-box relayout. Only the last size tried can be the one kept.

Text advances grow roughly in proportion to pixel size, so I can estimate each candidate from the font the window already has. I take one `QFontMetricsF` of the font in use and its pixel size from `QFontInfo`, clamped to at least 1 so the scale never divides by zero. I also take the check box's frame, which is its size hint minus its text advance. Scaling the advances by `pixels / inUsePixels` then predicts the widths. If the prediction fails even with some slack (1 pixel plus 2% of the size), I skip the size without loading it. I pull the fit test into one templated `panelTextsFit` so the estimate and the exact check share the same rules, with zero slack for the exact one. I could have worked out the winning size analytically in one step and skipped measuring it. But hinting and rounding make scaling inexact, and the exact check must still decide what is kept. So the estimate only rules sizes out and never confirms one.

There are edge cases. Size 8 is never skipped, because it is the fallback and the loop must leave the font set to it whatever the estimate says. The slack biases the estimate toward trying a size, so a size that really fits is not skipped and the chosen font stays the same as now. The check-box frame is assumed not to depend on font size, which is probably close enough given the slack.

Elsewhere, the list view sets its font and header font before the model. That keeps the header, which measures its sections as soon as it has columns, from loading the window's font in bold for them. A test should pin that `panelFont` returns the same pixel size as the plain exhaustive search across several font families and sizes, including one where only 8 fits.